Several minor-planets page tests each carry the same startup and teardown sequence. Each one installs a file chooser, builds a loaded-set startup pointing at a program folder, scopes it in, starts the main window and shows the Minor Planets page through the generic computing-page helper with the command id and page index. Teardown then undoes all of it in a careful order. Some of these tests also copy a small two-body set helper or a save-and-click-load routine. I want one shared way to start the program on a given set folder and show the page, so each test states only what is particular to it.

Today this test owns four pieces of lifetime state: the RecordingFileChooser installed through InstallFileChooser, a LoadedSetStartup built from program.path(), a ScopedMinorPlanetStartup wrapping it, and the KelvaneApp from StartMainWindow. initTestCase builds them in that order. It then calls ShowComputingPage<MinorPlanetsPage> with InstallMinorPlanetsPage, Command::PageMinorPlanets and PageIndexMinorPlanets. cleanupTestCase tears down in reverse: EndMainWindow, reset installed, reset startup, then uninstall the chooser. The same block appears almost word for word in some of the other minor-planets page tests. The order matters. The scoped startup has to outlive the app, and the chooser has to stay installed while the window runs, so every copy is a place to get it wrong.

I'll move this into the page driver header under tests/minorplanets/pages as an RAII object, ProgramOnSetFolder, which takes the folder and the chooser. Its constructor does the setup and its destructor does the reverse teardown. Putting it in an object rather than a pair of start and end functions means one reset() in cleanupTestCase gets the order right. It also exposes app, because one test ends the main window early through started->app. I'll add ShowMinorPlanetsPage next to it so the command id and page index live in one place. That lets this file drop its command_ids and minor_planet_startup includes. The shared TwoCircularBodies and SaveAndLoadSet helpers go in the same header for the sibling tests.

One edge case: a test that calls EndMainWindow(started->app) before cleanup means the destructor must cope with an app already ended. I need to check that EndMainWindow tolerates that. The run-message-boxes test does not use a loaded-set startup; it installs its own chooser and starts the window itself. So it only switches to ShowMinorPlanetsPage, SaveAndLoadSet and the shared TwoCircularBodies.

The tests should keep their current behaviour. The startup folder should still hold five bodies here, as MinorPlanetCount shows. The page tab should still read "4-Minor Planets". The shipped file should still be byte-identical after exit. If those all pass, the fixture builds and tears down in the same order as before.